Setting "metrics" in the configuration has no visible effect today: the daemon starts and filters mail, but nothing ever listens on the configured address, so there is nothing to scrape. The endpoint should open whenever the setting is present, both in foreground mode and when the process detaches. It should be able to take a port below 1024 where that is possible, and it should shut down cleanly at exit. The cache-size figures it publishes, per sender and recipient kind, need a real source. If the endpoint cannot listen, startup should fail and log the reason.

Right now korvane_run drops privileges if it runs as root, registers the filter, optionally calls daemon(0, 0), and then serve() creates the cache and enters smfi_main. No step ever calls metrics_start, so the configured address is never bound. The cache also has no way to report how many entries it holds. I plan a small open_metrics helper that returns true when settings.metrics is unset and otherwise returns the result of metrics_start. Putting it inside the existing ready chain means a failure ends startup the same way every other pre-loop failure does, with status 0 and the reason logged by the metrics side.

Where the call goes is the tricky part. Binding a privileged port needs root, so the natural spot is before drop_privileges. But the endpoint runs its own threads, and those would be lost across the fork inside daemon(). So the placement has to split. In foreground mode I open it before the privilege drop. In detaching mode I open it right after daemon() succeeds, as the account the process runs as. As a result, a detached daemon running unprivileged probably cannot take a low port, and that case will surface as a startup failure. The comment at the call site needs to say why the two paths differ.

In serve(), once the cache exists, I hand the metrics code a callback. It maps MetricKind::sender to CACHE_SENDER and anything else to CACHE_RECIPIENT, then asks cache_entry_count, which reads the held counts under cache_mutex. At shutdown, metrics_stop has to run before cache_destroy so that no scrape in progress is still querying the cache while it is torn down. The signal masking for the endpoint's threads and the GET-only filter belong to the metrics module. Tests should cover four things: open_metrics is true with no setting, it is false when the address cannot be bound, the per-kind counts track stores and reuse of expired entries, and stop runs before destroy.